A head unit or monitor has no clean way to get the serial port that a service opened. Today it goes through process-wide lists: SerialPort::openPorts(), VirtualSerialLine::find(name), and a test-only "last opened" line. These lists are never freed and are touched again at exit. Lookups by name or by recency are ambiguous when several lines share a name or open in sequence. Whoever watches the line should be handed the port it belongs to, and a port should give its own in-process virtual line directly.

The virtual line file keeps two leaked statics. One is a list of open VirtualSerialLine pointers, filled by VirtualSerialLinePrivate::open and cleared by close() and the destructor. The other is a QPointer to the last line opened. find() walks the list newest first and matches on name. lastOpened() serves the tests. SerialPort has a parallel leaked list behind openPorts(), so a head unit can reach a port it does not own. Both registries are global state kept alive on purpose, because a plugin's port may still close after this library's statics are gone. Lookup by name also silently picks the newest match.

I am replacing discovery with handoff. SerialPort::open will call a port watcher from ConfigManager, but only when the device was taken from the configuration (an empty device argument). It calls the watcher after the backend's open attempt, so the watcher sees a port that is either open or retrying with its error set. SerialPort will also gain virtualLine(). It returns the owned line when the device starts with "virtual:" and null otherwise. With those two in place the lists have no callers left. The virtual line file drops its registry, the QList and QPointer includes, find() and lastOpened(), and its destructor becomes default. open() and close() keep only their own flag and baud-rate state.

The tests that used lastOpened() or find() move to port.virtualLine() or the service's access helper, and one checks line->name() instead. The assertion that a closed line can no longer be found goes away, since nothing tracks closed lines now. A test should still pin down that the line a port returns carries its name and baud rate, and that after close() it neither writes nor delivers. Other users of openPorts() probably need a look.